When a batch checks many cases with reports, each report is written by its full path, the same way a single check writes its file. The batch has already settled its output folder and names every file in it. Its reports should be written into that folder without looking the path up again each time, and it should be able to make them durable once at the end rather than per file. Refusals, the ".txt" rule and the Result line must stay exactly as they are now.

Today RunNozzleCheck evaluates the loads and applies RefusalBeforeOutput. It then settles the ".txt" name, composes the report and calls WriteWholeFile on toUtf8(input.strOutFile). If that write fails it refuses with kMsgOutputFile. Otherwise it builds strResultLine from ResultLinePrefix and strOutFileName. ChunkChecker::CheckWithReport builds the full path from m_options.strOutDir and goes through this same path-based write. The write has no way to use the batch's open folder, or to skip the per-file sync that the single-case path does.

I want the name handling, the refusals and the Result line shared, so I keep them in one place. I move the body into an internal runCheck that takes a nullable ReportDestination pointer. A null pointer writes to ReportDestination::UserPath of strOutFile, as now. A given destination is the only thing written. The public single-argument RunNozzleCheck forwards null, and a new overload forwards the destination. Having the batch call WriteWholeFile itself would mean copying the refusal and result logic, so I rule that out. The batch needs the folder descriptor at the point of writing, which means passing it through the CheckPool and ChunkChecker constructors, including the inline checker and each worker. Who opens and closes that descriptor, and where the final sync happens, still needs a look. The existing tests should keep showing that a failed write refuses the run. A test should also check that a rewrite works when the report name is 240 bytes long and when it fills the 255-byte limit, since the rewrite's temporary name must fit too, and that the overload writes only its destination.